The font dialog is the only one that places a toolkit browser inside a dialog box, and its code for that cannot be reused. File and folder browsers now need the same placement, sizing and centring. Each control and list source file also keeps its own copy of the "no notifications while the program changes controls" guard. Both should be shared, so every dialog behaves alike.

Three places each define an identical local `Quiet` struct: the control code, the tree view and the list view. It raises `dialog.quiet()` in its constructor and lowers it in its destructor, and none of them blocks copying. `AddBrowser` in the font dialog does the embedding inline. It takes the canvas's `QBoxLayout`, inserts the browser at index 0 with stretch 1, activates the layout, calls `adjustSize`, and centres the dialog on its parent `Window`. File and folder browsers will need the same steps at their own positions. That makes this the moment to give both pieces one home in the shared dialog header, next to `DialogFromHandle`.

I'm making the guard a class with copy and assignment deleted. A copied guard would lower the counter twice, so it must not be copyable. Its name, `QuietControls`, describes what it does. The embedding helper takes the dialog handle, the widget and the insert position. It returns early if the window is missing, the layout is not a box layout, or the widget is null. `AddBrowser` still checks the window itself, because it needs the canvas to parent the browser. It then calls the helper with position 0, which keeps the browser above the check boxes and buttons. Each call site switches from `Quiet` to `QuietControls`. A test should check that no notifications are sent while a program-made change is in progress, and that the font browser still sits first in the dialog and the dialog ends up centred.